The route endpoint that serves the engine's loads has two gaps. First, it accepts any load from a view that shows only the application's own pages, including a navigation or a frame, embed or object document. Such a document would belong to the route's origin, as every answer from that origin does, and no document should load from the route. Second, large response bodies are slow: the transport delivers them in many small pieces, and each piece gets its own write. Documents should be refused on the route, and bodies should reach the page at the rate they arrive.

Today `EndpointLoad::handle` takes the view mark and looks up the engine. It refuses with 403 only when there is no engine or when the engine shows foreign pages, and after that it serves whatever was asked. Nothing looks at what kind of load the request is. The engine already says this in `Sec-Fetch-Mode` and `Sec-Fetch-Dest`. I will refuse with 403 when the mode is "navigate" (compared ignoring case), or when the lowercased destination is document, iframe, frame, embed or object. A missing header becomes an empty string, so ordinary subresource loads pass as before. The web-process module gets a matching check: a pending navigation to a route URL is rewritten to the refused route. The endpoint check is the second line of defence, and the comment should say the module sends no such loads here.

For writing, `writeNext` marks itself writing and calls `g_output_stream_write_all_async` on the front piece only. When that finishes, it pops the piece, releases that piece's share of the transport's window, and starts again. Every small piece from the transport therefore costs a full async round trip through the main loop. Pieces arrive faster than those writes end, so the deque grows and window credit comes back one piece at a time. That probably throttles the sender as well.

Rather than joining the queued strings into one buffer, which copies every byte, I will hand everything waiting to `g_output_stream_writev_all_async` as a vector of `GOutputVector`. The vectors point into the strings held in `m_writes`. That is sound because `std::deque::push_back` does not move existing elements, so the pointers stay valid while new pieces are queued during the write. The vector array has to outlive the call, so it lives in a member, `m_vectors`, on an object kept alive by the held shared pointer. Pieces can be appended mid-write, so I record how many went into this write in `m_inWrite`. On completion I pop exactly that many, add up their releases, and call `releaseReceivedData` once. The closed and failed paths stay as they are: nothing is popped, and a failure closes the load. Writev needs GLib 2.60 or newer, and the project's minimum version still needs a look.

Edge cases. An empty queue never reaches the writev call, because the existing early return handles it. Release amounts of zero (headers, chunk framing) add nothing. Cancellation goes through `m_cancellable` as before. Because the next batch is only started from the completion callback, writes never overlap, and pieces stay in order.

Tests should pin down these behaviours:
- A route request with `Sec-Fetch-Mode: navigate`, or with each of the listed destinations, gets 403.
- Fetch and XHR loads from the application's page still succeed.
- A large body delivered in many small pieces arrives intact and in order.
- The total window released equals the total received.

The tighter xhr-timeout expectation and the 90-second long poll elsewhere check that nothing of ours shortens or stretches a load's timing.